Identify checks that read from the context's cursor need to work. Today a FileView always reads from the context's start sector. So a boundary search that moves the cursor, such as the bare MP3 check, looks at the wrong bytes. Its limit is also computed from the wrong place. Callers need a view anchored at an arbitrary sector.

Right now FileView reads every window from context_.start_sector plus the sector offset. It caps limit_ with context.BytesFromStart(), so both the data and the cap are tied to the start sector. IdentifyBareMp3 is handed a buffer at the cursor, and during a boundary search the cursor moves while start_sector stays on the file being measured. Its FileView therefore walks frames from the wrong position. I'll store a first_sector_ member and use it in Load, both in the overflow guard and in the Read call. The existing two-argument constructor delegates with context.start_sector, so current callers behave the same.

The limit must then come from first_sector. It is (SourceSectors() - first_sector) * sector_size_, and 0 when first_sector is at or past the end. With no source it is UINT64_MAX, and I take the min with the caller's limit. IdentifyBareMp3 passes context.cursor. The ZIP piece search also changes: it now handles a cut in the last member's data, stopping at the directory offset. Tests should pin reads at a cursor differing from the start sector, a first_sector at or beyond the source end giving empty reads, and unchanged behaviour of the two-argument form.